Several virtual methods of the IGraphics interface carry no note about which thread may call them, or whether they block. Other methods already have short bracketed tags such as "[main thread · may block]" with a one-line summary. Platform implementers and plug-in authors now have to guess the threading rules for text-entry abort, message boxes, folder queries, file and colour dialogs, window closing and cursor hiding. Every one of these methods should carry the same kind of annotation, so the contract can be read in one place.

Across this class, most virtuals already start with a bracketed tag naming the thread, sometimes with "allocates" or "may block", followed by a one-line summary. Resize, TextEntryForControl, PopupMenuForControl, the destructor and the resource image loader all follow it. A run of declarations has no tag at all: AbortTextEntry, WindowIsOpen, ShowMessageBox, the three folder getters, the prompt dialogs, CloseWindow, and the HideCursor/RestoreCursor pair. No code is wrong. The gap is in documentation only, and implementers on each platform need it to know where they may call into the OS.

I'll use the existing format rather than a separate doc block or a new doc style. That way a reader sees one convention everywhere. Where methods belong together, one comment covers the group: the three folder queries share "[any thread]", the prompts share "[editor thread · may block]", and the cursor pair shares one line. This keeps the header compact. I tag the dialogs and ShowMessageBox "may block" because they are modal, like PopupMenuForControl next to them. WindowIsOpen and CloseWindow go with the main thread, matching Resize and the destructor. AbortTextEntry pairs with TextEntryForControl on the editor thread. I also state the return meanings that callers depend on: the pressed button for ShowMessageBox, false on cancel or failure for the prompts, and an empty text when a folder is unknown.

Behaviour does not change, so there is nothing to test in code. Someone still needs to check the platform implementations against these claims. In particular, the folder getters must really be callable from any thread, and each platform should leave the text empty rather than stale when it cannot find a folder.